Work that switches a thread into flush-to-zero mode for speed must hand the caller back whatever floating-point mode it had, even when scopes nest or an exception is thrown. A caller's own mode must not be silently lost, and this needs a test.

The existing test checks that subnormals survive when the mode is off. The chunk runner now puts the calling thread into flush-to-zero for the length of a call and promises that the caller's own mode comes back at the end. Simply clearing flush-to-zero on exit would be wrong for a caller that already had it on. So I want RAII scopes that save the current mode, set the one they stand for, and restore the saved mode in their destructor. That also covers unwinding when work throws. A matching gradual-underflow scope lets code inside a flushing region ask for subnormals back.

The test multiplies volatile 1e-200 by 1e-120. The true result is subnormal, so it comes out as zero only under flush-to-zero, and volatile stops the compiler from folding it. The test should nest a gradual scope inside a flushing one and check three things: subnormals return inside the inner scope, flushing resumes after it, and subnormals survive again once the outer scope ends.